The command-line export and the headless recorder each work out the history database location by hand as "history.sqlite" in the program folder. The path should come from one place, so a change to where history lives cannot leave export reading a different file than the recorder writes.

Today RunExport calls HistoryExport::Run with ProgramFolder::File(QStringLiteral("history.sqlite")). Headless::Start opens the store with that same literal expression. Nothing ties the two together except that they happen to be spelled alike, so a change to one silently splits the writer from the reader. HistorySettings already owns Enabled and RetentionDays, so it is the natural home for the location as well. I will give it a File() accessor and have both callers use it. Once the export path no longer needs ProgramFolder directly, this file includes historysettings.h instead of programfolder.h.

A constant string in each caller would also work, but the settings class could later take a configured path, and the accessor keeps that option open. The GUI side's open call, if it has one, probably needs the same switch; I still need to check. HistoryRecorder is also gaining a LatestRunId that survives testing being turned off. A test should pin that HistorySettings::File() still resolves to history.sqlite in the program folder, so existing databases keep being found.